The folder comparison component does not own the preset and recent filter lists. Today nothing loads them at startup or saves them at exit. It also cannot give the per-file comparison the method options with the text comparison rules now in force. Filter lists should persist across sessions, and file comparisons inside a folder compare should honour the current text rules.

At present CFolderComparer is an empty subclass of CFolderCompareOptions. It holds the method settings and the default filters, but none of the filter lists the UI needs. I will give it a CPresetFilters member and a CRecentFilters member. LoadFilterLists takes the profile and a maxRecent size. It builds the language presets from the syntax editor's file filter and creates the recent list at that size. SaveFilterLists writes both back. In the app, these calls go right after GetFolderComparer().Load and Save, sized by generalOptions.maxMRU. The file comparer's Load and Save are wired alongside them. The language presets depend on the syntax editor, so loading them inside the comparer needs that editor to be ready first. That ordering in InitInstance still needs a look.

MethodOptions builds a FILECOMPAREOPTIONS. A negative smallTimeToIgnore falls back to 2. ignoreFolderDifferences becomes a bool. The text rules and the line filter are copied from GetTextComparer() at call time rather than cached, so later changes to the text rules show up. Tests should check the negative-time fallback and that changed text rules appear in a fresh call.